Today a document can only be handed to the XML parser in one go: the call reads and parses the whole file before it returns. A reader that must do other work between chunks, such as copying the web configuration while its values are found again, cannot do so. I want the parse to be drivable one chunk at a time. Its results must match a whole-document parse, including read failures, faults in UTF-16 text and the leading-mark handling.

At present `parse` runs a single loop. Each pass asks expat for a buffer and fills it with `readFull`. On the first pass of a byte document it drops a leading UTF-8 mark, which ISO-8859-1 would read as three letters. It then calls `XML_ParseBuffer` and sizes the next chunk with `nextChunkSize`. `parseUtf16` wraps the file in a `SourceBuffer` and a `DecodedText`. It puts `utf8Mark` in front of the decoded text through a lambda `ByteSource`, runs `parse`, and afterwards turns any `Utf16Fault` into a not-well-formed fact. All of that state lives in locals, so the caller cannot regain control until the document has ended.

I plan to lift the loop into a class whose `step()` hands over one chunk. The locals become members: the chunk size, `handedOver`, `first`, the remaining mark, and an `ended` flag so that calls after the end keep returning false. The decoder and file buffer become optionals that are filled only for UTF-16. The lambda becomes a member function. The fault note has to run once, when the feed finishes, not after a loop that no longer exists.

I prefer this to moving the copying into expat's handlers, because that would turn the caller's logic inside out. Once `source_` captures `this`, the object must not be copied. The caller's `source` also has to outlive the feed. The walk side needs the same split. The parser, its `Walker` and the feed sit together on the heap, since the handlers hold pointers into them, and `walkDocument` just steps until the end. `parseDocument` should probably be rebuilt on the feed. A test should check that a failed reread of the web configuration is still refused with "the configuration could not be read".